The chart measures the same fixed texts over and over: the value-label sample, the clock sample, the time-label sample and the widest time character are measured again on each layout, plan, picture and paint. These widths depend only on the font and the device. They should be measured once and give the same numbers everywhere they are used.

Right now LayoutFor calls horizontalAdvance on "+0000.000" and "00:00:00" every time it runs. ChartPlanner::Plan and TimeChart::PlanPicture each measure "00:00:00.0" on their own. ChartPainter::PaintTimeLabels measures that same sample again and keeps a lazily filled widestCharacter_. The painter's own comment says measuring text costs as much as painting it. All of these results depend only on the chart font and the device, so repeating them is wasted work. It also spreads the sample strings across files.

I'll gather the widths into one value, built from the chart font and the device. ChartPlanner builds it next to metrics_ and exposes it, so the painter and TimeChart can read it there. LayoutFor takes the widths as a parameter instead of measuring them itself. It still takes fontMetrics because it needs the line height. ChartPlotArea has no planner, so it builds the widths for its single call. The device can be null, as ChartPlanner's ratio_ handling shows, so building the widths must accept that. The painter's widestCharacter_ member and its header declaration also need to go.

A test should check three things. First, that LayoutFor sets valueLabelWidth to the given value-label width and rightMargin to half the clock width. Second, that the cached widths equal the advances the old code measured. Third, that the resulting layouts and tick counts do not change.